The expression evaluator caps how large a single value may grow, but nothing bounds the total arithmetic work a run performs. A script can repeat big multiplications, divisions, powers, or conversions between decimal text and big integers, each under the size cap, and still keep the process busy for a very long time. That is a problem for tests and fuzzers that make many runs in one process. Big-number work should count against a per-run budget, so that a run which does too much arithmetic stops with an error rather than running on.

Today the evaluator guards values only by size. checked_power estimates the bit length of a^b and rejects it through check_value_bits once it passes kMaxValueBits. The "*" operator checks the sum of the operand bit lengths, and digits_value rejects literals longer than kMaxValueDigits. Each of these is a per-value limit. Nothing tracks how much work the values cost to produce. Division and modulo have no cost check at all beyond zero division, and neither does the conversion back to decimal text in get_expr_at and calc_expr. A loop of operations that each pass the size checks can therefore add up to any amount of CPU time.

I plan to keep a running arithmetic tally in Settings, next to a generated-bytes counter, so that it resets along with the rest of the per-run state. A small driver header will hold the budgets and two helpers: words_of_bits turns a bit length into 64-bit words, and charge_arith adds work and raises a line error once the budget is exceeded. I want a cumulative charge rather than tighter per-value caps. The present caps are already about as strict as legitimate scripts can tolerate, and the real trouble is repetition, which only a running total can see. Each charge has to land before the expensive call, so that the error fires instead of the work.

The cost model is schoolbook. Multiplication and division charge the product of the two operands' word counts. A power charges the square of the word count of its estimated result, and only where an estimate exists, which is on the path that already computes one. Parsing a decimal literal charges the square of its word count, at 19 digits per word, counting after the leading zeros are stripped. The +1 keeps short literals from charging zero. Decimal output goes through a new decimal_text helper that charges the square of the value's word count, and both get_expr_at and calc_expr use it. The marked path through value_text stays uncharged for now, and that still needs a look. Zero operands give a zero bitLength, so what words_of_bits returns for zero needs checking.

Tests should pin down three things. Ordinary scripts with moderately large numbers must still succeed. A loop that repeatedly multiplies or prints values near the size cap must fail with the budget error on the right line. A second run in the same process must start from a zero tally.